The line chart window and the pie chart window each carry their own copy of the same window scaffolding. That copy covers the window flags and close behaviour, the title and initial size, the styled heading label, the chart view setup, holding the owner's daily, weekly and monthly tables, refusing to open when there are no rows, and building the chart only on the first show. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared place for that behaviour, and each window should keep only what makes it different. Neither window should change what it shows or how it behaves.

Today TfrmChartLine derives straight from QWidget and builds its whole frame in the constructor. It sets the Qt::Window flag and WA_DeleteOnClose, sets the caption and object name, forces Qt::LeftToRight, and resizes to 1000 by 640. It adds a vertical layout with fixed margins. It creates lblReportType with a bold, enlarged font, a stylesheet, and absolute right alignment. It creates a QChart with the legend hidden, no animation and 8-pixel margins, inside a view named AdvChartView1 with antialiasing and strong focus. The class also stores the three ConsumptionRows tables through SetSourceTables. Open returns null when reportCount is not positive, and otherwise fills the public fields and calls showMaximized. An m_shown guard in showEvent makes FormShow run once. TfrmChartCircle repeats almost all of this word for word. The only differences are the RightToLeft direction, a heading that starts empty, a plain QChartView with no pane title, and a horizontal body layout that holds the slot legend beside the view.

The cause is simply that there is no shared base. I plan to add a TChartWindowBase class. Its constructor takes the owner, the object name, the caption, the layout direction and an optional initial heading. The base owns the frame, the heading label, the shared chart defaults through a NewChart helper, and view registration through adoptChartView. It also owns fReportType, ReportCount, the stored tables with a sourceRows accessor, the first-show guard, and a templated OpenChart that keeps the reportCount check and the showMaximized call. FormShow becomes a virtual that each subclass overrides.

I considered a free helper function that builds the frame and hands back the pieces, or a base that also puts the view into the layout. I am choosing neither. The line window puts a TScrollingChartView straight into the main layout, while the circle window nests a plain QChartView inside its body layout next to the legend. So the base hands out the chart and accepts the view, and each subclass decides where that view goes. The base has to be a real class rather than a helper, because the show guard and the stored tables are state and an event override.

In the line window, FormShow now reads its rows through sourceRows() instead of ChartRowsFor over the member tables. It reaches the view through this->view() and casts it to TScrollingChartView as before. The rangeChanged lambda used to capture this and read m_view. It now captures the view pointer. The view lives as long as the window, so that is fine, and the lambda's context object is still that view's viewport. The chart title font setup stays in the subclass because only the line chart has a pane title. The header loses its QLabel, QChartView and axis forward declarations, the public fields, and SetSourceTables. Any caller that used SetSourceTables or those fields directly probably needs a look, and I expect the base to expose them under the same names.

Some edge cases have to keep working. A reportCount of zero or less must still return null and show nothing. Showing the window a second time must not rebuild the chart. The heading has to start as kInitialHeading for the line window and empty for the circle window. The view must keep the AdvChartView1 object name and the heading must keep lblReportType, because the circle header lists those control names.

Tests should pin a few things. Open with a count of zero returns null. For the line window, after show, chartData() is known, the heading text matches m_data.heading, and the view found by the name AdvChartView1 is a TScrollingChartView whose series and axis are set. Each window keeps its layout direction. A hide followed by a second show leaves the chart unchanged.